The skinpack tests, like the other test files and the stored-skin source, do not follow one layout. Many lines run far past a readable width. Some function bodies and loop bodies are crammed onto a single line, and long literals are wrapped by hand in different ways from file to file. This makes side-by-side review and diffs harder to read, and every edit invites more style drift. I want these files brought to one consistent layout with a sensible line width. Behaviour must not change: every string, vector and expectation should stay exactly what it is today.

Right now the skinpack test file mixes styles. `Lines` is a one-line function. The `for` over `fixture::kSamplePictures` keeps its `EXPECT_TRUE` on the same line. Several `EXPECT_EQ` calls, such as the `j["frame"]` JSON comparison and the `j["skipped"]` array, sit on one very long line. The `uses` table in `WrongUseExitsWithTwo` packs nine argument lists into two dense rows. The same habits show up in the compressed-stored-skin tests, the skin-data tests and the source that defines `LoadPictureFile`, `ExtractFileName` and `kRequiredSections`.

The cause is that nothing enforces a layout, so each line took whatever shape its author gave it. Fixing a few lines by hand would only move the inconsistency somewhere else. I would rather apply one set of formatting rules mechanically across the affected files. That puts short function bodies and loop bodies on their own lines, wraps calls at a fixed width with arguments aligned to the open paren, and breaks initializer lists the same way everywhere. Doing it as a separate, purely mechanical pass keeps the behaviour review trivial, because no logic is touched.

The risky spots are the ones where layout could change meaning. The INI text in `UnpackKeepsPicturesInsideTheOutputFolder` gets split mid-literal, between "0=../" and "main.bmp". Adjacent string literals concatenate at compile time, so the bytes written to escape.ini stay identical, and so does the path-escape case the test exercises. The multi-part literals in `SkippedEntriesAreListed` and `PackSkinFolder` only move to new lines and are still concatenated in the same order.

The `uses` vector keeps its trailing comma, which makes the formatter put one entry per line. The entries and their order, including the empty argument list, stay the same. The `<< "pictures come back byte for byte"` message stays chained to its `EXPECT_EQ`, so the failure text is unchanged. Parenthesised braced initialisers such as `(nlohmann::json{...})` keep their parentheses, which matter for the macro's argument splitting.

The other files need the same treatment so the style is uniform. The lambda passed to `forms.push_back` in the app-forms test is re-indented, but its captures and body stay as they are. The `throw framework::EFOpenError(...)` message in `LoadPictureFile` is wrapped across lines while its text stays the same. `kLoadMessages` and `kRequiredSections` keep the same elements in the same order. I will let the formatter do the work rather than hand-edit, so any remaining files it touches come out consistent too. I still need to check whether other sources in the tree should be included in the same pass.

No new test is needed, because nothing observable changes. The existing suite is the check. Pack/unpack/pack must still give identical bytes, the `info --json` output must still match the expected frame and skipped entries, wrong use must still exit with two, and the escape case must still keep pictures inside the output folder. If any of those fail after reformatting, a literal or initializer was changed by mistake and has to be found.